When a completed file is handed to the writing thread to be closed, its display name, stored path and placed path are copied into the pending-close record, even though the per-file object is done with them. For archives with many files or deep paths this is needless allocation and copying on every file. The names should be handed over without copying.

Today, once a file's data is complete and no write error occurred, the file object calls Writer::closingFile with shownName_, storedPath_ and placedPath_ by const reference. closingFile then builds a ClosingFile from them, which copies the string and both vectors of strings into closing_ under a new ticket. After that hand-off, the file belongs to the writing thread, and the object probably never reads those members again. So each copy is wasted work, repeated for every extracted file.

I'll make closingFile take its three arguments by value and move them into the ClosingFile, and have the caller std::move its members in. This is simpler than adding rvalue-reference overloads, and other callers can still pass copies. The declaration in the header has to change to match. The risk is that the file object uses shownName_ or the paths after this point, for example in error reporting or a destructor, and would find them empty. I need to check every later use on that path. A test should confirm that closed files are still settled and reported under the right names and paths.